The built-in virtual device (--virtual-device) cannot yet reproduce the failures an updater meets on real links. A host send that stalls, a send cut short, and a send the backend reports as failed while the bytes still reach the device all need covering. So do replies that arrive twice or out of order. Without these faults, the updater's recovery paths cannot be exercised against the virtual Q9. I want counted faults stall=, cut=, ghost=, dup= and reorder=, with stall-ms= and reorder-ms= to tune them. Each fault should hit exactly at the counts given.

Today the device thread runs from a time line. It is a multimap keyed by time and arrival sequence, holding Done, Arrive and Deliver events. When HandleArrival sees an F7, it calls device.Receive inline, steps deviceFree forward by each reply's busyMs, and queues every reply that is not lost for the host. Nothing counts the host's OutLongMsg calls, and a reply can only be queued once, in order. That gives the fault settings nothing to hang on. I also spell out the multimap key type in full and rely on <chrono> and <map> arriving through other headers. I include them directly and name the key TimeKey, because I will store one.

The send-side faults stall=, cut= and ghost= count OutLongMsg calls, so I add hostSends. stall= pushes the link's start stall-ms later, which means the header is done that much later unless the sender's own limit runs out first. ghost= returns MMSYSERR_ERROR, the way a backend whose send limit ran out does, but the bytes still reach the device. They arrive kGhostLateMs, 50 ms, after the send would have finished. The point is that the host believes the send failed while the device acted on it. I keep that delay as a named constant next to kHostMessagesKept.

For the reply faults I move the reply loop out of HandleArrival into HandleMessage. dup= and reorder= then sit where replies are queued. dup= simply queues a reply twice. reorder= parks replies in `reordered` until the device answers the next message, whatever happens to that message's replies, and then sends them right behind. If no message comes, they must still go out reorder-ms after they were due. I could poll for that, but the thread only wakes on time line events, so I add a Release event. I keep its key in reorderRelease so I know one is pending. When Release fires, ReleaseReordered flushes the held replies. One edge to watch is several reorder hits before a release: they pile into `reordered`, and reorderedDue should probably stay at the first due time. Another is an abandoned F0 message. It now goes to the device as a not-whole message, gets ignored, and stays unanswered, so it should not count as an answered message that releases held replies.

Elsewhere, the standalone device tool has to refuse stall= and ghost=, since what the host's sends return belongs to the host's own system there. It implements cut=, dup= and reorder= on its own loop. The settings parser needs the new keys and their defaults. The header comment should record these semantics, because the counting rules are easy to misread.

Tests should pin down parsing of every counted fault, both as N and as @N/M lists, and check that each hits exactly at its counts. They should also check the reorder-ms and stall-ms defaults and overrides. On behaviour, a test should show that a ghosted send returns MMSYSERR_ERROR yet the device still logs the message. Others should show that dup= delivers the reply twice, and that reordered replies arrive after the next message's replies, or after reorder-ms when nothing follows.